The day summary's payment comparison is misleading for shops that take payment through the fiscal register (yazarkasa). Those sales never reach the daily totals file, so a correct day shows a gap between the movement records and that file. The cash and card lines also disagree on days with nothing wrong. On top of that, backup copies of a day's files, such as "HR121226.001.yedek", are read as if they were a register's file. The summary should count the register's own takings and mark a difference only where it really means something. It should also explain to the user how to read the comparison.

Right now `DaySummary::read` finds a day's movement files through `dayFiles`. That function takes every file matching the day's prefix followed by anything. A copy someone made next to the real file, like "HR121226.001.yedek", gets read as if it were another register's records. The summary then holds two sets of totals: `fromBlocks`, added up from the sale blocks, and `fromTotalsFile`, read from the daily totals file when that file exists. Whatever draws the payment table compares those two directly.

The comparison fails for register-paid days. Sales settled through the yazarkasa are not written to the daily totals file, so blocks minus file leaves a gap on a perfectly good day. The register keeps its own record, the OKC takings file, one per register. It can be read receipt by receipt, giving cash in kuruş and a card amount. I will read every such file for the day and keep a count of receipts. I will sum their cash and card into a third set of totals, `fromRegisters`. The difference then becomes blocks minus registers minus file. For returns the register side is zero, because nothing in the takings gives me returns.

Even then, the cash and card lines cannot be trusted on their own. A sale recorded with F3 as card, where nobody enters the card share with F9, writes 0,00 in the block's card field. That money shows up as cash in the blocks but as card elsewhere, and no file tells the two apart. Hiding those rows would throw away useful numbers. Instead each row carries a `telling` flag, set only for the sales total (cash plus card) and for returns. The page colours a difference red only where the flag is set. A short note, worded in one place, explains the formula and the F3/F9 case under the table.

I am building the rows in the model as a list of `PaymentRow`, not working them out in the page. The page and the new CSV and print output probably both want the same numbers, names and flags. I will compute the difference in whole kuruş by rounding each side with `llround` before subtracting. This keeps float sums like 0.1 + 0.2 from producing a one-kuruş "difference" that turns red. When there is no totals file, the file value and the difference stay unset, so the page can go on showing "dosya yok".

For the copies, I will pull the filtering into a helper shared by movement files and takings files. A name is kept only if it really starts with the prefix, has something after it, and that remainder contains no dot. The header needs the new totals field, the receipt counter, `PaymentRow`, `paymentRows()` and the static `paymentNote()`. The page needs a column for the register and needs its difference and file columns moved one to the right. It also needs the red colouring driven by `telling` and the note label.

The tests should pin down several things. First, on a day with cash sales and a totals file, the file column moves to index 3 and the difference to index 4. Second, the "Satış Toplamı" row shows the real gap in red while the cash row's difference is not red. Third, the note label is not empty. Fourth, a separate case where the register's takings cover what the file lacks should show no red anywhere. It would also be worth checking that a ".yedek" copy in the folder changes neither the receipt count nor the totals.